When checking typed answers without regard to case, the vocabulary test uses the desktop's locale to fold letters. On a Turkish desktop, English answers like "ISLAND" for "island" are marked wrong. Turkish answers break the other way round on non-Turkish desktops. Case comparison should follow the language the answers are typed in, whatever the desktop language.

Right now LoadSettings sets m_judge.locale to a default QLocale(), so case-insensitive comparison follows whatever locale the desktop runs in. Turkish pairs I with ı and İ with i. So on a Turkish desktop, "ISLAND" does not fold to "island" and a correct English answer fails. Turkish answers graded on another desktop go wrong in the same way. The locale has to come from the answered language. That language is not known in LoadSettings; it is only known once the vocabulary is prepared. So I set the locale in Prepare, after the queue is built, using LanguageCaseRules on that language index.

LoadDiscardList already works out the answered language inline: in a Comprehension test the answers are in the question's language, otherwise in the answer language. I move that choice into one accessor, answeredLanguageIndex, and use it in both places so they cannot drift apart. The test forces a Turkish default locale. It then checks that English capitals match, that Turkish ILIK matches ılık and İYİ matches iyi, and that IYI does not match iyi.